The storage test sources do not match the project's formatting conventions. Some include blocks are out of alphabetical order: a project header sits ahead of the local test-support header. Several lines also run past the column limit, including test case initializers, EXPECT_NE assertions and their streamed failure messages. The tests should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In this DatabaseFolder test file, the include of "storage/DatabaseFolder.h" comes before "StorageTestSupport.h". That is out of order when the quoted includes are sorted by path. A few lines are also too wide. One is the "empty folder" case initializer, whose lambda shares a line with the case name. Another is the EXPECT_NE in OpenRefusesWhatIsNotACompleteDatabase, which streams c.name and OpenError(folder) on the same line. The third is the EXPECT_NE that checks for "in use by another sqlstandin process". The other storage tests have the same problems: includes out of order, a using-declaration out of order, and long Exec calls, string literals and assertions. It looks like they were written before the formatter was enforced, or without running it.

I will reflow these lines the way the formatter would, rather than rename or restructure anything. Where a line is split, the streamed message moves onto its own continuation line. The second argument to EXPECT_NE lines up under the first. Any behaviour change would defeat the point of the cleanup, so string literals that are split must join back into exactly the same text: in the other test files I break long SQL strings only at spaces that stay inside one of the pieces. Moving the include of storage/DatabaseFolder.h after the test-support header should be harmless as long as that header does not rely on being included first. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to fix.